Each subdivision step currently frees its large arrays and then allocates fresh ones for the next level. That includes the structure's faces, edges and points, the corner table, and the per-corner and grouping buffers. The new memory has to be paged in again on every step, which costs time on big levels. Large buffers should be handed on to the same thread's next step so their pages are already in place, with no change to the results.

Today a SubDivStructure relies on Array's own destructor, and Clear simply calls Clear on Faces, Edges and Points. CornerTable returns a std::unique_ptr<int32_t[]> made with make_unique_for_overwrite. The Grouped helper and the polygon-geometry Corners allocate with make_unique, plain Reserve and std::vector. Every level therefore drops its big blocks and takes new ones, and the first touch of each fresh page costs a fault. The fix I want is a per-thread scratch pool, SubDivScratch. Clear will hand each array to KeepSubDivScratch. The structure gets an explicit destructor that calls Clear, so blocks return to the pool even when nobody clears the structure. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations. I keep the moves noexcept so containers still move instead of copying. CornerTable will return a SubDivScratchBuffer<int32_t>. I am not shrinking with reserve tweaks, because the cost is the repeated page-in and not the growth.

Callers such as SubDivide and the Corners table member have to take the new return type. A reused buffer is not zeroed. So Grouped, which depended on make_unique zeroing, must fill m_at explicitly. A moved-from structure still runs Clear in its destructor, and that needs to be harmless. Tests should check that a subdivided level has the same output as before, including after several steps on one thread, and that grouping counts start at zero.